After a save or an undo writes into a save-state file, the page trusts that the bytes went in and stayed there. It records the save as done even if another program wrote over some of those bytes, cut the file short, or deleted it right after the write. The user is then told the save succeeded when the file does not hold it. The page should read the file back after writing and check each changed part. It should report which parts another program wrote over, or that the file is gone, so the user knows the save or undo did not hold.

Today PageDocument::Written takes only the stamp read after the write. It moves the planned SaveRecord into the document with that stamp, or an empty FileStamp when the page could not look. Undone works the same way. Nothing compares the file's contents with what the record says went in. CheckUndo exists, but it guards the state before an undo, not the state after a write. So a write that another program changed straight after counts as a clean save.

I want a pure function in the save-plan code that takes a record, the file bytes and an undo flag. It returns the parts whose range does not hold the expected bytes, in the record's order. The expected bytes are the range's after bytes for a save and its before bytes for an undo. Keeping it as plain bytes and parts keeps it testable next to CheckUndo and ApplyRecord. I could instead rethrow through CheckUndo-style exceptions, but one failure that names every part not held tells the user more. The bounds need care: position is 1-based, so start is position − 1. A range that runs past the end of the file must count as not held, not be read out of bounds. So I check that start is within the size and that the range's length fits in what is left before calling std::equal.

The page layer then needs a second argument, the bytes read back, on both Written and Undone. Undefined bytes mean the page could not read, and I leave the save unchecked. Null bytes mean nothing is at the handle, which I report as Deleted. Otherwise I build a StateFailure that lists every part as written and flushed, because the browser swaps the copy in whole, and I add the overwritten parts. For Undone I need the document's LastSave to know the ranges. The JavaScript callers still need a look so that they pass the read-back.

The test should pin the boundaries. A flipped byte just outside every range changes nothing. Gold's last byte is caught. Two parts are both reported, in record order. A cut inside a range drops that part and every later one, and a cut exactly at the end of the item list drops nothing. An empty file drops all parts. The undo cases mirror these against original. Finally, a save's bytes read as an undo, or an undo's bytes read as a save, should hold no part at all.